If the application pumps window events from its progress indicator, the user can ask for a crop rectangle while a full-size render is still running. That request takes effect at once: a photo is picked to give up the overlap, and the render that is compositing those same photos can come out different from an undisturbed one. A crop asked for during a render must leave it alone, with no photo picked and the result pixel-for-pixel the same as a render without the request. Existing crop behaviour outside a render must not change.

Today the user crop lives directly on the panorama as two fields, `userCropRect_` and `userCropElement_`. `SetCropRect` stores the rectangle, resets the element to -1 and calls `ApplyUserCrop`. That function works on `ModeWarped()` and `composited_`, finds the photo drawn first, records the next photo reaching in as the chosen element and recomposites. `SetCropRect` only checks that the panorama is built, that a valid preview result exists and that the rectangle fits inside it. Nothing asks whether a render is in progress.

That missing check is the problem. `Render` reports progress, and a progress indicator that pumps events can call straight back into `SetCropRect`. The preview is still built and valid at that point, so the crop goes through. It picks a photo and changes elements and crop state that the running composite is reading, or that it carries over to full size. The render output then depends on when the user clicked. That is wrong, because the crop was meant for the next render, not for the one already running.

I want the crop state in its own object, with a clear, an apply step and a full-size carry-over. The apply step and the carry-over take what they need from the render passes, the composited order, the seams and the element lists as arguments, instead of reaching into the panorama. The compositor already takes a snapshot of `userCrop_.Element()` and `userCrop_.Area()` when `MakeCompositor` builds its settings. So the remaining job is for `SetCropRect` to refuse to pick a photo while a render runs, probably through a flag the render sets and clears. A lock-style scheme would be the other route, but a plain refusal is enough here because the call comes back in on the same thread.

Other things move at the same time. The element containers now own references, so tests use `emplace_back` and `.Get()` instead of raw pointers. The private members exposed to tests shrink to a single `userCrop_`. `RectangleCarriedToFullSize` can now build the crop object directly with a rectangle and an element, then call its carry method with the preview pass, the full pass, `copies_` and `workPhotos_`. There is no need to poke at engine fields for this any more. The "no chosen photo" case stays covered: an element of -1 leaves the area untouched.

The new test needs a clean baseline, so it builds, renders, saves the full-result pixels, frees the results, resets and rebuilds. It then installs a progress double derived from `TestDoubles::RecordingProgress`. On its first `SetProgress` call, and only once thanks to `std::exchange`, it asks for a crop on the overlap of the first two warped photos. It records the chosen element, starting from -2 so I can tell whether the callback ran at all. Two checks matter: the element recorded during the render is -1, and the second render's pixels equal the clean ones. The indicator must be removed again afterwards so later tests are not affected.

One edge case I need to watch: `Render` already clears the crop after carrying it over. The rejected request must not leave an area or element behind that the next render would pick up, or that a later `SetCropRect` would treat as still applied. I also need to confirm that this overlap rectangle would actually pass `SetCropRect`'s bounds check if it arrived outside a render. Otherwise the test would pass for the wrong reason. Finally, the existing tests that expect `SetCropRect` to pick a photo on an idle preview must keep passing unchanged.